The undo of a marine's last action is hard to read and hard to check against the rules. The game state it touches is one flat collection of terse, inconsistently cased fields, such as the undo flag, the command points, the selected-marine index and the carried object's position. The undo routines themselves are named like screen-button handlers rather than for what they do. I want the state grouped into clearly named parts, and the undo code to read in full game vocabulary. Saving and undoing a move must behave exactly as before.

Today `SaveUndo` does nothing unless a marine is selected. When one is, it sets `undoFlag` and copies that marine's facing, position, `AP`, weapon state, ammo, reloads, target and cargo into `undo*` fields, along with the global `marCP`. It also records what lies on the object layer of the marine's cell, then refreshes the undo button through `Set_Undo_Button`. `btnUndo_Click` works in the other direction. It clears the occupant and index layers at the marine's current cell and moves the marine back. It marks the restored cell with `kOccupantMarine` and the index `mIdx`, then restores every saved value. When `cargo > 0` it moves `mokX`/`mokY` to follow the carrier. Finally it puts back the object layer, redraws with `Drawscrn` and calls `ClearUndo`. The logic is sound. The trouble is that nothing in names like `marCP`, `mokX` or `undoLocTarget` says what they are, and the handler-style names hide that these routines are ordinary game operations.

The state is being split into named parts: the board with its map and objects, the turn with its selection and command points, and a dedicated undo record. That lets this file read directly. The flag becomes `s.undo.held`, command points become `s.turn.commandPoints`, the selected marine is `s.turn.selectedMarine`, the map lives under `s.board.map`, and the carried object's cell is `s.board.objectX`/`objectY`. The marine's `AP` becomes `actionPoints`, and the saved object-layer value becomes `objectUnder`. The routines become `saveUndo`, `dropUndo` and `undoLastAction`. The helpers they call become `offerUndo` and `drawBoard`.

The code suggests a tidier shortcut: save a whole `MarineRecord` copy and assign it back on undo. I am not taking it. The record holds fields that undo deliberately leaves alone, such as weapons and close-combat gear, and restoring them could change behaviour. Command points also live outside the marine. So I keep the field-by-field copy and the numbered step comments, and rename only. The order of operations matters and stays as it is. The old cell is cleared before the position changes, and the object layer is written only after the cargo check has relocated the carried object.

Edge cases keep their current handling. Undo with no held record, or with no selected marine, returns without touching anything. Saving with no selected marine still leaves the previous record in place. `clearUndoRecord`, which lives alongside the fresh-game setup, has to use the same new field names, with facing and position reset to -1 and the rest to 0. Every caller of the old names needs updating too. That includes wherever the undo button's click is wired to `btnUndo_Click`, which still needs a look to confirm it reaches `undoLastAction`.

A test should save, then move and turn the marine and spend action and command points, then undo. It should check that each saved field comes back, that the new cell is emptied on the occupant and index layers, and that the old cell shows the selected marine. For a marine carrying cargo, it should check that the object position follows, that the object layer under the marine is restored, and that the held flag is false afterwards. A second case should check that undo without a held record changes nothing.